The bulk XML save benchmark does not measure the product. Its compact-save case uses its own copy of the package-to-ZIP logic instead of the code the notes screen actually runs. A regression or speedup in the real save path would therefore go unnoticed. Nothing at all measures the loose-files save mode, where the same 10,000-XML server package is written out as individual files. The benchmark should exercise the real save code for both compact and loose output, so that the reported timings and peak memory reflect what users experience.

Today `compactSave` does everything itself. It opens the package with `ZipReader`, reads `manifest.json` and then throws the result away, and creates a `ZipWriter` at `nextFreePath(target)`. It then walks every entry except the manifest, claims each path in a `UsedPathSet`, and copies the entry as stored. That is a faithful sketch of the idea, but it is not what the product does. The product's worker goes through `unpackXmlPackage` into an `XmlBatchOutput`. That path matches manifest names against the screen's documents, builds paths through a callback, emits events and finishes the output. None of that cost is in the numbers, and the manifest handling in particular is skipped. The loose format has no benchmark at all.

I want one helper, `saveThroughOutput`, that drives the real code for either `XmlBatchFormat`. It builds an `XmlBatchOutput` with a base directory, a zip path, and a path callback that returns `kFolder + payload.filename`, so the tree is the same as before. It opens the output and calls `unpackXmlPackage` with a cancel flag that never fires and an `XmlBatchEventQueue`. It treats a `packageError`, or any `Failed` event taken from the queue, as failure, and returns `output.finish()`. `compactSave` then becomes a thin wrapper. Its base is the target's absolute directory, via `QFileInfo`, and its zip is the target itself. The existing compact benchmark and the peak-memory measurement keep calling `compactSave` unchanged. I could keep the hand-rolled loop next to the new helper, but a second copy of the logic is exactly what made the benchmark drift from the product. The Info-ZIP and from-bytes cases still serve as outside references.

`unpackXmlPackage` needs the screen's state: a list of `FiscalDocumentRow` and a uid-to-index hash. The server package names its entries by document, so I give the rows uids "0", "1", and so on up to 9,999. That probably matches how the fixture names the XMLs, but I should confirm it against `serverPackage` and `variedXmls`. If the names don't line up, every entry would come back as a failure or be skipped, and the benchmark would be timing nothing. The function-local static guarantees this setup is built only once, on the first call. The count is hardcoded to 10,000, which matches the only `Arg` used. A different count would need this changed.

For peak memory, building those 10,000 rows inside the measured window would inflate the figure with benchmark scaffolding. So `peakMemory` calls `runDocuments()` before `resetPeakResident()`, so the static already exists when measuring starts.

The new `BM_LooseSaveFromPackage` writes into a `loose-run` directory under the fixture folder and passes an empty zip path. After each iteration it removes that tree with timing paused. Otherwise later iterations would collide with existing files, and the output layer would likely pick fresh names or fail. It reports using `data.xmlBytes()`, like the other byte-based cases. Loose output writes 10,000 files per run, so I keep it to 3 iterations against 5 for compact.

The file needs the `xml_batch_output.h` header and `QFileInfo`. The header comment should say that the compact case is now the product path, manifest read included, and list the loose case. The build target probably has to link against whatever library provides `XmlBatchOutput`, which I need to check. The benchmark's own check is that a save fails loudly, through `SkipWithError`, on any package error or failed event, so a broken uid mapping can't pass silently as a fast run.